Every window and dialog in the generators builds its named commands with its own small private helper. The trait list dialog and the Wordmaker window each carry a near-copy, and the two copies already differ in whether they take an enabled state. I want one shared way to create these commands. I also want tests proving that keyboard shortcuts such as F1 and the default Return button still reach the commands from a focused field.

Today TraitListDialog has an anonymous-namespace `command` that creates a QAction, names it, and sets its enabled state. WordmakerWindow has its own `command` that only names the action, so the move arrows then need a separate `setEnabled(false)` call. The helper belongs next to the commandButton code, which already takes these actions. I'll add `commandAction(parent, objectName, text, enabled)` beside `commandButton`, with `enabled` defaulting to true so most calls stay short. The header then holds more than buttons, so I'll rename commandbutton to windowcommands and update the includes. Other files that include the old header probably exist and still need a look. I prefer this to keeping per-window copies, because object names are what the tests use to find and trigger actions, and one constructor keeps that the same everywhere.

Both windows drop their local helper. The help action in the trait dialog uses the default instead of passing true. The initial states must stay as they are: add, remove, copy and the arrows start disabled, everything else enabled. For the tests, the trait test will write a trait file, press F1 in the new-trait field, and expect topic 52 twice. A new Wordmaker test will focus the syllable spin box, press Return, and check that a word of at least two characters appears. It will then press F1 and expect topic 20.